The savings setup sheet loses track of a save once the sheet goes away. If a customer swipes the sheet closed while a plan is being sent and opens it again, the new sheet shows an idle form and lets them send again. After a save nobody could confirm, the next Save tap simply sends again, which may repeat a change that already landed. And a late success can close a sheet the customer opened afterwards. A pending or unconfirmed save should outlive the sheet. A reopened sheet should show it. The next tap should first learn whether the earlier plan landed, and only the sheet that sent should close.

Today `save()` guards with `model->saveInFlight`, and `runSave` clears that flag when `updateSavings()` answers with a `WriteOutcome`. The flag lives on the view model, and each sheet builds its own view model through the `viewModel` factory. So the guard only holds for one showing. A reopened sheet starts with the flag clear and a non-loading form, even though the earlier request may still be out. On `unconfirmed`, the code announces it and forgets: the next Save tap sends the plan again blind. On `done`, it sets `hostModalFlag` to false and calls `onSuccess`. That is fine for a swiped-away sheet, but it also closes a sheet the customer opened since.

The state has to sit somewhere that outlives a single showing. I'm taking an `OwnedWrite` as a `shared_ptr` constructor argument, named `plan`, that the host probably keeps across showings. The sibling screens for allocating savings, the budget form and goal editing get the same kind of object, so the pattern stays consistent. A flag on the view model can't serve, however it is cleared, because the view model is rebuilt per sheet.

The save path then becomes a small state machine. A tap while `plan->onItsWay()` does nothing. A tap while `plan->unsettled()` runs `runSettle` instead of sending. Otherwise, after validation, `plan->begin(showing.get())` hands out a write number, or nothing if a write already started. `runSave` now receives a `Written<Savings>` carrying the outcome and a settle handle. It passes both to `plan->end(write, …)` and leaves all reporting to a single `ended(outcome)`, so the save path and the settle path report alike. This needs `updateSavings()` in the view model to return `Written<Savings>`, which is part of the same work.

`runSettle` awaits `OwnedWrite::settle(plan)`, which gives one of three answers:
- No answer means it still can't be decided, so we report unconfirmed again.
- True means the plan landed. We read the savings again with `runLoad`, so the form shows what the back end holds, and report done. `runLoad` has to move above `runSettle` for that.
- False means it never landed. That tap sends it, through the same `begin`/`runSave` route.

Showings are tracked per sheet. `onAppear` records `plan->sheetOpened()` into `showing`, and `onDisappear` calls `sheetWent`. `ended` closes the host modal only when `senderStillUp()`. For a failed or unconfirmed outcome whose sender can't report it itself (`!senderTells()`), the outcome goes to `plan->tellOwner(outcome)` rather than a toast on a sheet that isn't there. `body()` shows the loading placeholder whenever the plan is on its way, whichever showing sent it.

The edge cases are these:
- A double tap before `loading` rises must still send once; `begin` returning nothing covers that.
- A settle that resolves to "not saved" must not double-send if another tap began meanwhile; the same `begin` check covers it.
- `onSuccess` still runs on done even when the sender is gone; I'll keep that.

Tests should pin down:
- Dismissing and reopening mid-save shows the placeholder and ignores taps.
- After an unconfirmed save, the next tap makes no second update until the settle answers false.
- A true settle reloads the form and reports done.
- A done outcome after reopening leaves the new sheet open.